The benchmark's sample report entry does not look like a real one. It has no module line, and its comment describes it by a write count that is hard to check. Entries should match the shape and size the record code really produces, so that write and cut timings stay representative.

WriteEntry builds one report entry piece by piece. It writes the date and time, the application, the process and thread, then the source location and the lines after it. Real entries probably also name the module with its version and language, and this one does not. So each benchmark entry is a little shorter than a real one, and a fixed log size limit holds more of them than it would in use. That likely skews how often cutting runs. The cut logic is being split into FindCutPoint and MoveToFront, so the benchmark is the main way to see its cost, and the sample has to be realistic.

I add a "Modul:" line between "Anwendung:" and "Prozess:", written the same way as the other labelled lines, and I rewrite the comment. Counting writes ("15 writes") breaks whenever a line changes. Describing the entry as 12 lines and about 700 bytes including the separator line is easier to check against real output, and it tells the reader what the byte figure covers. I should recount the lines and bytes after the edit so that the comment matches the code. The benchmark makes no assertions, so no test changes. Results from before and after this edit are not directly comparable, and I should note that.